Host tests cannot currently check which kernel warnings fired or what they said. The printk capture records each printed message, but nothing turns a warning report back into "file:line: message". Tests need to collect the formatted warnings raised since they last looked, so they can assert on their location and text and not see the same warning twice.

The capture file keeps a vector of printk_record entries, each with a text and a raw form. Besides printk_clear it offers printk_contains and printk_raw, which search or join everything recorded. The kernel's warning report is two separate messages. The first is a header, "WARNING: CPU: c PID: p at file:line function", and the user's message follows as a message of its own. A test that only has printk_contains has to guess at that layout. I want to scan the records for headers starting with "WARNING: CPU: ", take the place after " at " up to the next space or newline, and pair it with the raw text of the next record. The result is "place: message".

I considered adding a separate warning log fed from the warning path. Parsing the records I already hold is simpler and keeps one source of truth. There are two edge cases. A header may be the last record, which gives an empty message. A warning without a message is followed directly by "Modules linked in:", so that case must also give an empty message and not the module list. To make repeated calls return only new warnings, I keep a cursor, warnings_taken, that printk_clear resets. Tests should pin down the place format, the empty-message case, and that a second call returns nothing new.